When a GDS output path is a symbolic link, the writer currently truncates and writes through the link in place. A failed write then leaves the real file half-written or empty, unlike a plain output file, which is replaced whole or left untouched. Output reached through a link should get the same treatment: the link stays a link, the file it points to is fully replaced on a clean close, and it keeps its old contents if writing fails.

Today `OpenReplacing` calls `lstat` on the path. It makes a temporary beside the file and swaps it in only when the path is missing or is a regular file. A symlink fails `S_ISREG`, so it falls through to `open` with `O_TRUNC`, which truncates the target right away. Renaming a temporary over the link path would be no better, because it would replace the link itself with a regular file. So I'll resolve the link with `realpath` and place the temporary beside the resolved file, then `stat` that file so the regular-file check applies to it. If `realpath` fails, as it does for a dangling link, I keep the old behaviour and write through the link. While I'm here I see a second gap. When an existing regular file is present but `mkostemp` fails, the code also falls back to truncating in place. It should refuse instead and record `errno`, and the fallback comment needs updating to match. Devices still get written in place.

The test creates `real.gds` with "old" and a relative link to it. It opens through the link, writes, calls `SetFailed(EIO)` and checks that `Close` returns `EIO` and the target still reads "old". Then a clean write must leave the link a link, checked with `lstat`/`S_ISLNK`, and the target must read "new". No stray temporaries may be left in the directory. That last check confirms that the temporary is cleaned up or renamed.